When the daily update is scheduled through cron, it cannot reliably run at the chosen time of day. Cron only knows the machine's clock, so a time in another zone, or one that daylight saving time moves, skips or repeats, ends up running at the wrong hour, twice, or not at all. The goal is for cron to start update every quarter hour and for update itself to act only in the one quarter hour in which the day's run is due, in the given time zone, on every day of the year, including the days the clocks change. Every other start should change nothing and record nothing.

Today `Update` always does its work: it builds an `UpdateReport`, runs and replaces, and reports. `Checked` validates `--time-zone` and throws a usage error for an unknown zone, but the zone is not kept in `Settings`, so nothing later can reason about wall-clock time in that zone. `Environment` also gives no way to ask for the current moment that tests could control. The scheduler side builds the update command line in `UpdateArguments`. For a scheduler that looks often, which is probably what the cron case is, it will have to pass the time of day so update can decide for itself. Cron cannot express "02:30 in Europe/Berlin" on a machine in another zone, and it handles daylight saving transitions badly.

I will add an `--only-at HH:MM` option to update, parsed with `schedule::ParseTimeOfDay`. A value it rejects becomes a usage error that quotes the value through `text::DisplayText`. `Settings` will keep the zone (empty meaning the machine's) and the optional time of day. `Environment` will get a `now` function that defaults to `system_clock::now`. At the very start of `Update`, before any report or history exists, I will ask `schedule::DueAt` with the quarter-hour look interval `kCronLook` whether this start falls in the due quarter hour. If it does not, update prints the not-due message unless `--quiet` is set and returns success. I prefer putting this check in update over cron tricks such as a per-line time zone variable, which is probably not portable. It also keeps the decision in one tested place next to the zone logic.

The hard cases are the daylight saving days. When the clocks go forward in Berlin, 02:30 does not exist, so the run should happen in the quarter hour starting at 03:00 and not again at 03:30. When they go back, 02:30 occurs twice, and only the first should count. On an ordinary day, 02:15 must not trigger and 02:30 must. The not-due message should name the zone only when one was given.

The test should fix the clock through `environment.now` and go through these cases with Europe/Berlin, skipping when there is no zone database. For each case it checks the exact output, whether the page was rewritten, and whether an update report was recorded, so that not-due starts leave no trace. It also checks that `--quiet` prints nothing and that a malformed value such as `2:30` gives status 2 with the exact usage message.